The test suites check thrown errors through two separate helpers. One takes a list of message fragments. The other takes a class name, an operation name and an exact message as positional strings. Because they are separate, a test cannot mix the checks, and each call reads as a row of bare strings. I want a single way to state expected error details, with each check named at the call site, so tests are easier to read and extend.

At present `expectError<E>` takes a braced list of substrings that the error text must contain, such as "already held" and "''", or "Null geometry", 'D3' and 'L'. Separately, `expectErrorOf<E>` takes positional class, operation and message strings. Once both are folded into one `expectError` that takes a single options aggregate, a bare braced list of strings probably no longer converts cleanly. The fragments either become ambiguous or go into the wrong member. So every existing fragment call has to name its field explicitly as `.fragments = {...}`. In this file that means the three calls in OwnershipOfAttachedGeometries and RenderDrawsEveryGeometryAndPurges.

I prefer designated initialisers to adding more positional overloads. They make clear which strings are fragments and which are an exact message or class, and unset fields can simply be skipped. The expected strings themselves stay exactly as they are, so what each test checks does not change. Other test files need the same rewrite, and `using test::expectErrorOf` declarations must switch to `expectError`. A build of the whole test tree should show any call site that was missed.